Opening a calculation with thousands of premises is heavy. Every premise page builds its full table view, with its timers and tool bar, even though the user only looks at a few tabs. Each page's table should appear only when its tab is first shown. Until then, its rows, totals and selection queries must still behave correctly.

Right now the THCRowsPanel constructor builds everything at once: the tool bar, the QTableView named "dbg", the empty-text label overlaid on its viewport, and the footer labels. A premise calculation creates one panel per page, so a thousand pages means a thousand live table views. I want to keep the model, the actions and the layout in the constructor and move the view-building part into a private BuildView. That method returns early if dbg already exists, and it runs from showEvent. I'm choosing showEvent over a deferred timer or building on tab change because it ties the work directly to visibility and needs nothing from the page container. Since the label is now created later, it has to use the stored FEmptyText instead of the constructor argument.

Callers still reach grid(), so it can no longer be a const accessor. It has to build the view on demand. SelectedGuids and SelectedCount must guard against a null dbg and report nothing selected. The modelReset connection to UpdateFooter stays in the constructor so it exists even before the view does. UpdateFooter itself probably still needs a check that it works before the footer labels exist. The test should cover a hidden second page: no "dbg" child, the rows still present, and a selected count of zero. After switching to its tab, it should check the grid is visible, the row count and totals text, the selection footer, and that totals update after Clear.